Several report filter forms each build the same "Activity Type" radio row (Official, Personal, Both) by hand. Each also repeats the same check for whether any employee exists before showing the selection button or the greyed picture. These copies can drift apart. The filter forms should share that behaviour so it stays identical everywhere and any fix lands in one place.

Today frmGenReport's constructor creates optOff, optPernl and optBoth itself and passes them to addOptionRow under "Activity Type". Later it calls utility.RecordExists on Emp_Mast inside a try that swallows std::exception and defaults to true. Then it shows picSelFilter when an employee exists and imgDisable when none does. frmGenReportDev4 and frmGenReportDev3 carry near-identical copies of the type row, and Dev4 also carries the employee check. frmGenReport1 builds the status row (Not Completed, Completed, Both) the same way. The fix is to lift these into protected helpers on ReportFilterForm, which MonthDateFilterForm evidently derives from since frmGenReport already uses addOptionRow. Those helpers are addTypeOptions, addStatusOptions and offerSelectionIfAnyEmployee. A free function would not reach the member widgets or utility.

Order matters. The type row must still be added after addMonthDateRows and before addEmployeeRow so the form layout keeps its sequence. The employee check has to run after addEmployeeRow has created picSelFilter and imgDisable. A test should pin three things. The row order and the object names optOff, optPernl and optBoth must be unchanged. The selection button must show when employees exist and the picture when none do. When RecordExists throws, the button must still be shown.